When timing is restarted on a file that has been playing for a long while, the record of how far into the file each shown frame lies starts again from zero. The same happens when a file is joined past its start. The positions should stay true to the file, so audible delay is still matched to the right steps.

Today `ShownSteps` takes `m_firstStamp` from whatever frame arrives first, using `value_or`. Both `restart` and the `sourceChanged` handler reset it. So the base becomes the first stamp seen after either event. When that event happens long into a file, every "ms into the file" value is measured from the join point rather than from the file's start. I cannot change `restart` itself, because callers starting a fresh file rely on it forgetting the base. So I am adding a sibling, `remark`, that clears `m_frames` and re-marks the clock and probe but keeps `m_firstStamp`.

For source changes I stop resetting the base and set an `m_newSource` flag instead. The first frame afterwards rebases only if there is no base yet, or if its stamp is below `FakeMedia::stepToneStepMs`, meaning that file really starts at its beginning. The flag is cleared on that first frame whichever way it goes. The header also needs the flag, defaulting to false. Which callers should switch to `remark` still needs a look.

Tests should pin down three things. After `remark` deep into a file, offsets keep following file position. A new source starting near zero rebases. A source joined past its start keeps the earlier base.